The npz/npy reader's tests leave several cases open where our behaviour could differ from NumPy's or go wrong on odd input. An archive holding two members with the same name should resolve to the one NumPy picks, which is the last. NPY headers longer than NumPy's 10000-byte limit, including a declared length of about 4 GB, should fail with a clear message. Members compressed with bzip2 or LZMA should be refused. A FIFO passed as a path must fail at once, not hang. Converting to doubles must respect Fortran order and bool arrays. The test temp-folder and Python helpers are also duplicated across suites and should be shared.

Right now this test file has its own `TempDir` class. It builds a folder under the system temp directory named `lv_npz_test_` plus a `std::random_device` number, deletes it in the destructor, and exposes `path()` and an `operator/` that returns a string. The `numpy` helper calls `lv::process::run` with `LV_PYTHON` and checks the exit status itself. Other suites carry near-copies of the same scaffolding; the feedhost one has its own `TempDir` that names the folder after the running test. A shared temp-dir header and a shared Python runner are coming in, so I want this file on them rather than maintaining a third variant.

For `TempDir` I keep a thin local struct that derives from `lv::testing::TempDir` with the prefix `lv_npz_test`, and I keep the string-returning `operator/`. Nearly every test hands `dir / "x.npz"` straight to `load_npz` or `slurp`, so keeping that signature means no call sites change. `numpy` becomes a one-line call to `lv::testing::run_python` with the folder as the script argument. Its exit-status check probably moves into that helper; I should confirm the helper still fails the test when Python exits non-zero.

The tests themselves fill gaps in the loader's contract. For duplicate member names, I let Python's zipfile write `a.npy` twice, muting its duplicate-name warning, and ask NumPy which value it loads. It should print `2.0`. Our archive should then keep both entries, so `size()` is 2, while `member(a, "a")` returns the later one. Pinning NumPy's answer in the same test means that if NumPy's rule ever changes, the test shows the mismatch directly.

For oversized headers I add two cases to the bad-NPY table. The first is a version-2 file whose header is padded with 10001 extra spaces. The second keeps only the first eight bytes of a version-2 prefix and then declares a header length of `0xfffffff0`, so the reader has to refuse on the declared length alone rather than try to allocate or read it. Both should fail with "more than the 10000". In the bad-archive set, Python writes bzip2 and LZMA members, since with those methods a tiny member can unpack to gigabytes and NumPy never writes them. They should fail naming "compression method 12" and "compression method 14". Whether the loader already produces these messages, or they arrive with the matching reader change, still needs a look.

The FIFO case is the one that can hang. Opening a FIFO for reading blocks until a writer appears, so I create one with `mkfifo` and wrap both `load_npz` and `load_npy` in `alarm(20)` / `alarm(0)`. If the refusal ever regresses into a blocking open, the process is killed instead of stalling CI. That needs `<unistd.h>`. It also fits the regular-files-only rule being tested on the file-reading side.

Last, `as_doubles` gets a test of its own. An `i4` 2×3 array in C order should come back exactly as stored. Flipping `fortran_order` on the same six values must yield the row-major reading of column-stored data, 1, 3, 5, -2, 4, 6, which catches any implementation that ignores the flag. Bools should map to 1 and 0, and a string array should throw `lv::npz::Error`.